If a poll cycle's first exchange, the one that carries the exports, is lost, the cycle still reports success whenever the mailbox's own exchange gets through afterwards. The exports in that lost exchange count as sent and go out no more, so the module's displays stay stale while the cycle says all is fine. Such a cycle should report the first exchange's failure code.

RunCycle today returns g_bridge.linkResult. LinkProcess stores the export exchange's result in that same field, and the mailbox service then overwrites it. On the first cycle the mailbox still holds its start value 0, which counts as a command. So ServeCommandMailbox forwards it and writes the mailbox back, and that exchange may succeed even though the first one timed out. The returned result then reads LINK_OK. But the last-sent copies from the first exchange already treat the exports as delivered, so a write like display 1's new value never reaches the module. I keep the first exchange's result in a local variable and return it when it is not LINK_OK. Otherwise I return linkResult, so a mailbox exchange that fails after a good first one still decides the result; when both fail, the first one's code is now returned. Resetting the last-sent copies would be a larger change and is not needed to report the failure honestly.

The existing test expects LINK_OK here, so it needs rewriting. It should put 7 into display 1's state, time out the first send, and expect LINK_TIMEOUT. It should also confirm that only the mailbox's exchange was handled, that command code 0 was forwarded, that the mailbox is emptied to -1, and that the module's byte at 0x9430 stays 0.